The CLI's `send` command always keeps the keys already on the card when the document being sent holds none. There is no way to ask it to wipe them. Users want an option, `--erase-keys`, that makes `send` erase the card's keys in that case. It is a plain on/off switch with no value. The option framework only knows options that take a value, so it has no room for such a switch. Usage lines, per-command help and argument parsing all need to handle value-less options correctly. A switch must never print or demand a stray value.

Every option today is assumed to carry a value. `PrintCommandHelp` builds each row as "--" plus name plus a space plus `valueName`. `RunCommand` registers each option as a `QCommandLineOption` with a value name, then reads `parser.values(...)` into `call.values`. If `valueName` is null, the help row concatenates a null `const char*` onto a std::string, which is undefined. The parser would register it with an empty value name, which Qt treats as an option that takes no value, so `--erase-keys FILE.bcf` would leave the file as a positional argument. For `send`, a flag needs its own path end to end.

I'll treat a null `valueName` as meaning "switch". That matches the header comment on `CliOption`, and it avoids adding a separate bool that could disagree with the value name. Help text and `Usage` must render the same string, "--erase-keys" or "--device PATH". So I'll factor the rendering in this file into a small helper and give `Usage` the same null check. In `RunCommand` a switch is registered without a value name. When `parser.isSet` reports it, I'll record it in `call.values` with an empty string and skip the value-count and required checks that apply to valued options. The existing "given more than once" check still applies to options that take values; whether repeating a switch should be rejected is left open. `RunSend` probably needs to look for the key in `values` rather than read its content. I'll check the send code to confirm how it consumes the option.

Tests should pin the `send` usage line as "send --device PATH [--password PW] [--erase-keys] FILE.bcf". They should check that the help row for a switch has no trailing value name. They should also confirm that `--erase-keys` placed before the file leaves the file as a positional argument, and that leaving the switch out puts nothing in `values`.